The module and its two printer libraries build and run only on POSIX systems today. The backend header and the entry points use GCC visibility attributes, the entry loads its own path through dlfcn, and the only interactive backend is the ncurses terminal. We want the suite to build and run on Windows too. Without a script, it should use Windows' own dialogs. Scripted runs should still share one script and transcript across the module and the printer libraries. A script that stops should still end with exit status 3 and never let an exception cross from one library into another.

Today the header marks ScriptStop with `__attribute__((visibility("default")))` directly, and that attribute does not exist under MSVC. I will put a DP_PLATFORM_VISIBLE macro in front of it. On Windows the macro is empty, because this layer is a static library linked into each binary and has nothing to export. Elsewhere it keeps the current attribute. The header comment for the "neither" case has to mention Windows dialogs. I will also declare makeWin32Backend under `_WIN32`. fromEnvironment then calls an interactive-backend chooser in place of makeTerminalBackend, and I still need to check that this chooser picks Win32 or terminal correctly.

The harder part is ScriptStop. On POSIX there is one copy of this layer for the whole process. PickDevice can rethrow, and DPMENU's catch turns the exception into exit status 3. On Windows each DLL has its own copy, so an exception thrown across a DLL boundary is not something I want to depend on. I could keep `throw;` under an ifdef at each call site. Instead I will add one function, passOnScriptStop: it rethrows on POSIX and ends the run in place on Windows. The shutdown code currently inside DPMENU (close every file, report on stderr, exit 3) moves into endStoppedScript so both paths share it.

Each DLL's copy of the layer would also read DP_SCRIPT separately. For that, the scripted backend should publish itself, and later copies should join it.

Tests should check three things. A script that runs out at the printer choice exits with 3 and the "the script stopped" message on both systems. Transcript lines written from the module and from the libraries end up in one ordered file. The Windows backend is selected only when DP_SCRIPT is unset or empty.